The app test fixture only supports starting the app, simple left clicks, shift-clicks and spot lookups. That is too little for testing the map's info panels. Tests need to do several things: start already logged in as a user or as an admin; write their own spot and road files; press, release, drag, right-click and scroll; and find the pixel of a road or an interface button. They also need to ask what lies under a pixel and which spots and roads are currently outlined. Without these, each panel test repeats the login and hit-testing logic and tends to be fragile.

Right now the fixture builds the `App` with a fake `Platform`. Its `sleep` hook only appends to `sleeps`. `click` sends a press and a release built inline, always with the given button. `shiftClick` always uses the default button, holding LShift during the press and releasing it before the release. Map-side helpers stop at `spotPixel`, and `frame()` draws and reads back the window. Nothing reaches the login screens, the roads, the buttons, or the outline state that the selection code sets.

The new info panel tests need all of that. They start as the guest user, click spot 7, and then check the panel title and body, the outline thickness, the selection, and the back button text. They also click where a spot overlaps road boxes and compare the outlined spots and roads, and count the lines printed to the console. So I want `startAsUser` and `startAsAdmin`. Each calls `startApp`, logs in with the known credentials, and expects `kUserScreen` or `kAdminScreen`. Each then clears `sleeps`, so the login pause does not leak into later assertions about sleeping. Some tests will probably need to react to a sleep, for example to advance `seconds` or inject an event mid-pause. So the sleep hook also calls an optional `onSleep` callback after recording. I keep recording unconditional so older tests still see the same list.

For input, I split `click` into `press` and `release` so tests can drag, and add `moveMouse` and `scrollWheel`. `scrollWheel` sends `steps` wheel events of the given delta. `shiftClick` gains a button parameter and reuses `press`/`release`, keeping the same timing: shift is held only for the press. The header's declarations and default arguments need updating to match, probably defaulting the button to Left as before.

For geometry, `roadPixel` takes the midpoint of the two endpoint spot centres through `mapPixel`. That is the only stable point on a bar without depending on its rotation. `buttonPixel` centres on an `sf::Text`'s global bounds through `interfacePixel`. `mapPoint` is the inverse of `mapPixel`, using the app's `views.mapView`. `nothingAt` uses the same `spotContains`/`roadContains` the app uses, which is why `map/InfoPanel.h` is included. That keeps tests for empty-area clicks from guessing. I should confirm those functions are exported from that header. `outlinedSpots` and `outlinedRoads` return, in ascending number order, the items whose circle or bar outline thickness is non-zero. That order matches how a test builds its expected vector. Both loop from 1 to the count inclusive, because numbering is 1-based.

`writeMapFiles` writes both tables via `mapFileText` into the fixture directory under `kSpotsFile` and `kRoadsFile` from `map/MapFiles.h`. That lets a test set up a custom map before `startApp`. The `frame()` comment should now say the login pause only records its sleep, since it never sleeps for real.

The panel tests should pin down several things. Clicking a spot sets the title and body text exactly and outlines only that spot. Roads whose boxes contain the point also get outlined, each printing one console line. The red ring shows in the rendered frame.